The "Longest Visit" question in the setup dialogue has two problems. Its explanation says "60 is the door's own limit", which is misleading: 60 is what the door allows when no longest visit is set, not a ceiling, since higher answers are accepted. The window is also a row taller than it needs to be, so the prompt sits lower than on the other small questions. Separately, the answers summary shows the drop file exactly as typed (for example "door.sys"), not as the door will actually write it ("DOOR.SYS"). The sysop should see the final name.

Right now AskMaxTime opens a 75-wide question window of height 5, writes two lines of explanation at rows 2 and 3, and asks "Longest Visit In Minutes: " at row 7. The second explanation line ends with "60 is the door's own limit." That wording suggests a hard cap. In fact the answer is accepted from 1 up to kLongestMaxTime, and 60 is only what applies when the sysop gives nothing. I'll reword it to "Without it the door allows 60.", which describes a default and still fits on one line.

The window only holds two lines of text and a prompt, so height 5 leaves a blank row. I'll shrink it to height 4 and move the prompt to row 6, which makes it match the compact layout of the other small questions. AskNumber's range, width and clamped start value stay exactly as they are. Only the position and the text change.

For the summary, the Drop File line in SummaryLines concatenates answers.BbsFile as entered. The door normalises the filename when it writes it out, probably by upper-casing the base name. That means the summary can disagree with what ends up on disk. I'll route the value through the same normalisation used for writing, so "/bbs/node1/door.sys" shows as "/bbs/node1/DOOR.SYS". The directory part must stay exactly as typed, and only the filename's case should change. Editing the line still calls AskBbsFile with the stored answer, so the stored value itself is untouched.

Several tests have to follow. The per-question table in EachQuestionShowsItsWindowTextsAndPrompt needs the prompt row 6, height 4 and the new wording. SummaryShowsTheAnswers expects the upper-cased drop file name. ExistingConfigurationsOfferEveryAnswerAgain looks for "Longest Visit In Minutes: 45" at row 7 and has to look at row 6 instead.

The trickiest test is OutOfRangeNumbersAreRefusedAndAskedAgain. It checks the "Invalid number" message at row 7 for the locked rate and at row 8 for the longest visit. After the move, both refusals land on row 7, so a plain row check can no longer tell them apart. I'll collect the screens showing the refusal at row 7 and require that, for each of "Locked Baud Rate (0=None): " and "Longest Visit In Minutes: ", at least one of those screens has that prompt on the row above (index 6). That keeps the test proving both questions rejected their bad input. The check on the lines field's refusal at row 2 stays as it is.